A window's title gets clipped by the window manager even though the window is supposedly widened to fit it. The reason is that the width estimate measures the title in the program's own font, but real desktops draw captions in their own bold title font, which is often larger. Windows should come out wide enough that the full title shows on common desktops.

Today `TitleWidth` takes `QApplication::font()`, makes it bold, measures the title with `Advance`, and adds `kTitleBarButtons` for the icon and buttons. A window manager does not draw the caption in the application font, though. It uses a caption font of its own, and GNOME's is 11 pt bold. If the program's font is smaller, say 9 or 10 pt, the estimate falls short and the title gets cut off. I'll start from `QFontDatabase::systemFont(QFontDatabase::TitleFont)`, since that is where Qt reports the platform's caption font, and keep it bold. Many platform themes probably just hand back the general font there, so I'll also raise the point size to a floor of 11 pt.

This is only a floor, not a fixed size, so a larger system caption font still wins. The edge case is a font sized in pixels: `pointSizeF()` is then likely negative, so the floor forces 11 pt, which still errs toward too wide. The fit check in the tests should stop measuring through `ui::TitleWidth` itself. Otherwise it only checks the widening against its own arithmetic. It should measure the title on its own terms, in an 11 pt bold font plus the 96 for the buttons, and expect each window's width to be at least that.